A slot's recording today leaves no trace of how it went. When the recording program dies or crashes mid-recording, the slot quietly goes idle: no stop is reported or logged, and nobody can tell how many files the recording spans or where footage was lost. I want each recording to keep a record on disk next to its first file, listing every piece with its start time, frame count, frame rate, drive and why it began, plus any gap between pieces. I also want a live view of the slot's state, progress and last warning. Real failures should stop the recording with a reason. A missing folder should refuse to start. With A/B recording off, a slot must never write to B.

Right now Slot reacts to the recorder only through recordingStarted, recordingError, processFinished and processCrashed. When the process finishes or crashes during a running recording, recorderFinished and recorderCrashed just call endRecordingState. Nothing emits recordingStopped, nothing writes a log line, and the UI keeps no warning. Warnings go out only as the recordingWarning signal, so whatever shows the slot has no state to read. recordClicked calls beginRecording directly, which skips the checks in startRecording. m_locationBSelected is taken from stored settings even when A/B recording is off, so updateLocation can point a slot at folder B although it should never use it.

The recorder already reports more than Slot listens to: pieceStarted carries a generation, path, frame rate, size and reason, and it also emits progressed, processDone, programStopped, startUnconfirmed, stalled, resumed and replacedFrozen. I'll connect all of these. Slot will own a telemetry object, exposed as a constant property so QML can bind to it, and a shared continuity record for the running recording. Each piece gets a reason. The first is "start". After that the reason comes from the recorder when it gives one, such as "format", and otherwise from m_nextPieceReason, which I set before a chop ("split"), a location switch ("location") or a frozen-process replacement ("recovery"). A piece's location is "B" only when its folder is B and B differs from A.

The hard part is frame accounting across processes. A replacement process counts frames and timecode from zero. So when pieceStarted arrives with a new generation, I fold the old process's totals into m_recordedMsBefore and m_framesBefore. progressed is ignored for any generation other than the current one, which stops a dying process from overwriting the new counts. The final frame count of a process arrives in processDone, possibly after the recording has already ended. For that case, endRecordingState finishes the record with a stop reason, writes it, and parks it in m_finishing, capped at four entries, so the late count can still be written. The destructor finishes an open record with "exit" so it isn't left half-written.

Failure paths change. A finished or crashed process during recording now goes through stopRecording(RecorderError), so it emits recordingStopped and logs. Before confirmation, the slot still ends quietly, but it marks telemetry Failed and warns. Telemetry goes Idle only if the stop is a user stop or the state isn't already Failed. In startUnconfirmed, if there is a last warning and it is anything other than "Recording can't keep up", the program has given up and I stop. Otherwise I only warn that nothing has arrived yet. An out-of-space stop also warns with the folder name.

Changing the global location mid-recording must not move a drive monitor off the drive being written. setDefaultLocation and setDefaultLocationB stash the new path, and applyPendingMonitorPaths applies it once a piece lands in that folder or the slot goes idle. Every check of m_locationBSelected becomes recordsToB(), which also requires m_abRecording. The constructor clears the stored B selection when A/B is off. startRecording refuses a folder that doesn't exist, and recordClicked goes through startRecording so that check applies there too.

Tests need to cover the extra warning event after an out-of-space stop, including the space rules where B is too small or A/B is off. They should also check that the JSON record lists pieces with the right reasons, locations and gap frames across a process replacement, and that the final frame counts from processDone land in a record that has already been stopped.